The ARJ lister and the ARJ extractor read the same headers in two different ways, so they can disagree about the same archive. When the lister follows a file that is split across volumes, it accepts whatever entry the next volume starts with, even if that entry belongs to another file. It also reports some truncated or damaged headers with a different message than test and extract do. The method names are kept in more than one place. Listing, testing and extracting should read ARJ headers the same way and fail with the same messages.

Right now TArjWalk parses each header with parseArjHeader over a fixed-size Fetch of kMaxVarHeader + 2700 bytes. Step first pulls four bytes by hand to check the magic and to spot the end header, which has a basic size of zero. For split files it opens each next volume, reads that volume's main header, reads the following header, and adds its sizes to the entry. Along the way it overwrites the name and CRC with the part's values. Nothing checks that the part actually continues the file, so a mismatched or reordered volume set gets summed into a wrong entry without any complaint. TUnARJ keeps its own TArjEntry and ReadHeader, with header-CRC checks and its own message mapping. ArjMethods keeps a third, inline copy of the method names.

I want one header reader that both paths use. readArjHeader takes the input and an offset and returns a status with the parsed header, its data offset and next(). Both the walk and TUnARJ::ReadHeader can call it. I also want a single ArjHeaderMessage that maps statuses to messages: NoData and Short give kMsgReadError, BadCrc gives kMsgHeaderCrc, and anything else gives kMsgBadFileHeader. That way a damaged header gets the same text whether the user lists or extracts. I'm not patching the old parseArjHeader path in place, because that would keep two readers that can drift apart again.

The method table moves into one array, kArjMethods, which FindArjMethod searches. It holds code, name, decoder kind, and a version that cannot be read. ArjMethods uses it for names, and ArjMethodReadable uses it for the extractor. Method 4 is marked as not readable when versionMadeBy is 1. Directories still show as "Dir", now tested against kArjTypeDir instead of a bare 3. Name decoding also becomes one helper, ArjEntryName. It decodes through the codepage and turns backslashes into '/', so the lister and the extractor name entries the same way. That replaces the lister's L.DecodeName, so I need to check that the lister's other behaviour there, if any, isn't lost.

Header CRC checking is something the extractor does and the old lister never did. I keep the listing without it, behind a named constant, kListingChecksHeaderCrc, set to false, and leave the check to test and extract. The reason is the extra cost on archives with many small entries. The constant makes that choice visible and easy to reverse.

The edge cases in Step need care. End of listing must still happen quietly both at the end header and where the file simply runs out, so the End and NoData statuses return -1 while Short and the other failures go to Corrupt. For volumes, each next part must pass continuesArjFile against the previous part, or the walk raises kMsgBrokenChain. The entry keeps the first part's name and takes the CRC of the last part, and next comes from the final part's next(). The comment is decoded only when it isn't empty. Unix and NeXT dates go through arjHostIsUnix, which should cover exactly those two hosts. TUnARJ's header drops TArjEntry in favour of ArjHeaderAt, and the passwordModifier field, which now lives in ArjHeader, needs to be wired through its garbled decoding.

Tests should cover the following cases. A clean archive lists as before. An archive without an end header stops quietly. A header cut short reports a read error in both the listing and extraction. A volume set whose next volume starts a different file fails with the broken-chain message instead of summing sizes. Backslash paths list with '/'. Method names come out right for codes 0 through 4, and an unknown code gives "Dir" for a directory and the unsupported text otherwise. A Unix-host entry keeps its date. A corrupted header CRC is caught by test, even though it still lists.